Converting a bitmap to a palettized format (8, 4 or 1 bits per pixel) through GetDIBits is slow on real images. Every pixel runs a full nearest-colour search over the palette, even though a typical picture uses only a handful of distinct colours. So the same search repeats thousands of times with the same answer. I want palettized conversion to be fast on ordinary pictures. It must produce exactly the same output bytes as today, and the 24-bit path and the public GetDIBits signature must not change.

Today GetDIBits loops over rows and calls WriteRow for each one, passing info.palette. Inside WriteRow, the 8-bit, 4-bit and 1-bit cases each call NearestIndex(palette, v & 0xFFFFFF) for every pixel. That is a linear pass over the palette per pixel, and for an 8-bit palette that can be a long list. The result depends only on the masked colour value and the palette, and both stay fixed for one GetDIBits call. Repeated colours therefore redo identical work, which is where the time goes.

I plan to memoize per conversion. A small class holds a reference to the palette and an unordered_map from masked colour to index. On a miss it calls NearestIndex once and stores the result. It is created once in GetDIBits, before the row loop, and passed by reference into WriteRow in place of the palette vector. I use try_emplace so each lookup needs only one hash probe. Tie-breaking among equally near palette entries stays identical, because the cached value comes from the same NearestIndex call.

I considered a static or global cache, but a palette only lives for one call, and a shared cache would need invalidation and locking. I also considered a fixed 16M-entry table, but that is far too much memory. Scoping the cache to the conversion avoids both problems. One edge case is an image with huge numbers of unique colours, such as photos or gradients: there the map grows to at most one entry per distinct pixel value. That costs memory, but it stays correct and is no slower than a search per pixel, apart from the hashing. The 24-bit path never calls the lookup, so the cache stays empty there. The palette must outlive the object, and it does, since info.palette is alive for the whole call. WriteRow's signature changes, so I need to check for any other callers; there are probably none outside this file.

A test should convert a bitmap with repeated and distinct colours to 8, 4 and 1 bits. It should check the output byte for byte against indices computed directly with NearestIndex, including nibble order at 4 bits, bit order at 1 bit, and top-down versus bottom-up row order.